The compare command and the sweep command each carry their own copy of the code that lays table cells out in columns. The copies already differ: compare strips blanks at the end of a line and sweep does not. I want one shared way to print these plain-text tables, so both commands lay out columns the same way and a later fix reaches both.

Right now compare has a private WriteAligned in its anonymous namespace, and sweep has its own WriteColumns. Both size each column to its widest cell and put two spaces between columns. They differ in two ways. WriteAligned left-aligns the first column, which holds captions, and trims trailing blanks. Sweep right-aligns every column, including the first, because there the first column is a figure too, and it never trims. I will move sweep's function into the shared helpers next to Finish and give it a parameter that says whether the first column is left- or right-aligned. A plain bool would be unclear at the call sites, so I want an enum with Left and Right values. Compare then calls the shared function with Left, and both sweep calls pass Right. The function always trims trailing blanks.

Compare's output should stay byte-for-byte the same. Sweep changes only where a line used to end in spaces, which probably happens when the last cell is empty. Rows of unequal length still work, because the widths grow to the longest row. A test should check that compare's captions stay left-aligned and that a sweep table has a right-aligned first column and no trailing blanks.